A very large sample, cut at the link's fragment size, can need more fragments than a reader can track, because a reader keeps one bit per fragment. Such a sample gets sent but is never reassembled. Samples of any size should arrive: the sender should cut them so the count stays within what a reader accepts. Sending many fragments one datagram at a time is also slow, and the send path should handle more than one at once.

Today FragmentCount divides the sample length by the link's fragment size alone: one fragment when dataLength is at most that size, otherwise (dataLength - 1) / fragmentSize + 1. Nothing caps the result. Past 0xFFFF fragments a reader refuses the sample. The processor is gaining MessageProcessor::SampleFragmentSize, which keeps the link's size unless the sample would need more than MAX_FRAGMENTS_PER_SAMPLE fragments. In that case it raises the size to the smallest multiple of 8 that fits, and IP fragmentation handles datagrams that then exceed the MTU. I route FragmentCount through that function so the sender's count agrees with the fragment size every DATA_FRAG names. A second cap in this file could drift from what the encoder writes.

Edge cases: the arithmetic inside is 64-bit, so sample sizes near 4 GiB do not overflow. A sample at or under the link size still counts as one fragment. Once SampleFragmentSize raises the size, the single-fragment condition compares against the raised size, not the link's. SendChangeFragments now hands several fragments at a time to MessageTransmitter::MessageSendBatch and waits for socket room, so its comment must say that afterSend runs once a fragment has gone. IsFragmented still uses the link size, and a sample just over it still fragments. Tests should check the count at exactly 0xFFFF fragments and at one octet past it, the multiple-of-8 rounding, and that every fragment of one sample names the same size.